When a stored document that posts to the partner ledger (a sale invoice, for example) is edited, its ledger entry stays as it was first posted. The old date, partner and total remain in the ledger. After an edit, the entry should reflect the document again, so reconciliation statements stay correct.

Today only insertion posts. postOnInsert checks that the kind posts when stored (not onVerify) and that the row isn't invalid, then calls postAccount. Nothing touches the entry on update. reverseAccount finds entries by bill code, remark, owner and organ. If the partner changed, the new owner/organ pair no longer matches the old entry, so that lookup would miss it. Reverse-then-post would leave a stale valid entry under the old partner.

So the lookup in entriesOf has to key on the document's company being on either side, which stays fixed when the partner changes. billOf must carry the company for this. I'll add repostAccount, which updates the first matching entry's date, owner, organ and total in place and invalidates any extras. It orders by ObjID so the choice is stable, and it falls back to postAccount when no entry exists. postOnUpdate shares a helper with postOnInsert. The header comment for reverseAccount also needs to reflect the new lookup. A test should change an invoice's partner and total, then assert exactly one valid entry with the new organ and amount.